Creating a corrector fails outright if any dictionary file in the folder is damaged (error 103), even when the configuration picks only languages whose files are fine. Today every installed language is loaded first and the chosen ones are selected afterwards. One bad file in a shared folder should not block a setup that never uses it. Separately, the service wants to start with every language that actually loads, skip the damaged ones and report each skipped name with its error. It should not refuse to start at all.

Right now `construct` always ends with `impl_->selectLanguages(Variant(u"ALL"))`. The `Configuration` constructor then calls `selectLanguages` again with `configuration.languages` when that is set. Because of this, every dictionary file in the folder is loaded once, whatever the caller asked for. `selectLanguages` calls `AddDictionary` name by name, and an error stops the selection at that name. A single damaged file therefore throws error 103 during creation, before the configured selection is ever applied.

I'll have `construct` take the languages to select alongside the folder and call `selectLanguages` with them. The default and folder-only constructors pass `u"ALL"`, so they still fail on a damaged file, as before. The `Configuration` path passes `configuration.languages.value_or(u"ALL")`, which replaces the second selection step. I also need a private constructor taking folder and languages, declared in the header next to the new `construct` signature, so `internal::Access::create` can build a component with, say, `u"NONE"` and load nothing at first.

To select everything that loads, I can't reuse `selectLanguages`, because it stops at the first failure. Instead I'll clear the engine's dictionaries and walk `ListDictionaries()`, calling `AddDictionary` on each name inside its own try. A `LanguageFailure` records the name and the `Error` for each name that throws. The engine apparently appends the name to `arrDictionaryList` before loading the file. So after a failure I drop the last entry if it equals that name, which keeps the list holding only the names that loaded. I'll build `strLanguageSelection` from the names that succeed, comma-joined, so that `getLanguages`-style reporting matches what is actually loaded. The whole routine runs inside `guarded`, like the other entry points. The server will probably call this at start-up and log the failures. The internal header needs `LanguageFailure` and the new `Access` members declared, and I still need to check how the server wires them in.

The test should use a temporary folder holding a good `english.dic` and an empty `a.dic`, which is listed before english. Creating with no selection should fail with 103, and so should creating with `"english,a"`. Creating with `"english"` should succeed with exactly `{u"english"}` in `arrDictionaryList`. Starting from `"NONE"` and selecting what loads should skip exactly one name, `a`, with error 103, and leave only english selected. Its suggestion for "teh cat" should also match a component set to english alone. That last check confirms the failed name left no trace in the engine's state.